The test support code has two identical routines that list every running process id from /proc. One is private to the test sshd helper, and the other is a copy inside the SSH batch test. The wanted outcome is a single shared routine that tests can call by name, so the copies cannot drift apart.

Right now `all_pids` lives in the anonymous namespace of the file that runs the throwaway sshd. It opens /proc and keeps each entry whose whole name parses as a positive number. The sshd helper uses it when it kills leftover processes by uid or parent. The batch test needs the same listing to watch the processes around quelm-batch, but it cannot reach a function in an anonymous namespace. So it carries its own `process_ids`, which is a line-for-line duplicate. I could leave both and put up with the duplication, or move the batch test's copy into a shared place. Moving the existing function out of the anonymous namespace is the smallest step, because `kill_processes` already depends on it there.

I'll move `all_pids` below the namespace's closing brace. I'll declare it in the shared test header, with a short comment, and add `<sys/types.h>` for `pid_t` and `<vector>` for the return type. Then I'll delete `process_ids` and have the watch loop call `all_pids`. The behaviour has to stay exactly the same: entries like "self" or names with trailing characters are still skipped. A build with both test files linked should pin down that there is one definition and no clash. After that, the existing batch test and the sshd cleanup still have to run as before.